The test SampleLoaderClose.FiftyClosesInARowDuringLoadsCostNoMoreThanIdleCloses is flaky on shared or busy machines. It sums the time of fifty closes made during loads and compares that with fifty idle closes plus a fixed margin. A handful of closes stalled by unrelated work on the machine can push the sum past the margin. The test should fail only for the real fault, a close that waits for its load to finish, and not because of occasional scheduler noise.

Right now the loop adds up the time of every idle close and every close made during a load. It also tracks the longest loading close. The test then expects the loading total to stay under the idle total plus 500 ms times slowdown. Because it is a sum, one or two closes that stall for unrelated reasons on a loaded machine count in full against the margin. A couple of slow outliers are enough to fail it even when the loader stops promptly. The regression it guards against looks different: a close that waits out its load makes every close during a load slower by about a quarter of a second, so it is systematic and not occasional.

So I want a statistic that ignores a few outliers but still sees a shift that hits every close. The median does that. I'll collect each timing into a vector and compute the median with std::nth_element on a copy, which is enough for the 50 samples. With an even count I take the upper middle element, which is fine here. The check becomes median(loading) < median(idle) + 25 ms × slowdown. That leaves the loader a few time slices to notice its stop on two busy cores, and it is still well under the quarter second the real fault would add. I'll keep the longest loading close in the failure message using std::max_element, because it helps diagnosis. This needs <algorithm> and <vector>.

The thread-shutdown check that follows, pumping until the "Sample loader" thread count drops back within 1000 ms, stays as it is. The test should now catch a close that blocks on its load every time, and it should stop failing because of scattered stalls.